Exporting a big list to CSV, or searching in it, freezes the window until it finishes. With millions of rows there is no progress shown and no way to stop. When the disk fills up partway through an export, the user is not told clearly which file failed or why, and the good file that was there before can be lost.

Large lists should be worked on without freezing the window, and should show progress when the work runs long. Esc should stop the work and nothing else. A failed export should name the file and the system's reason, and leave the previous file untouched.

Today the grid probably runs export and filtering in one pass over the model, on the event loop's thread. A list of a few thousand rows finishes before anyone notices. The record-list windows, though, can back the grid with a model of millions of computed rows, and the window stops painting and stops taking keys until the pass ends. Export also seems to write straight into the chosen file, so a write that fails halfway leaves a truncated file where the old one was.

I will split long work into slices driven by a zero-interval timer. Each tick runs batches of rows until about 8 ms have passed, then lets events run. After 500 ms the progress line appears with a caption and a percentage. Only lists above a row threshold take this path; smaller ones stay immediate. I considered two alternatives. A worker thread fails because the models are not thread-safe and the grid reads through a proxy. A modal progress dialog that calls processEvents invites reentrancy and blocks the rest of the window. For Esc I will install an application event filter only while work runs, so Esc stops the work wherever the focus is in the window and does not close it. The destructor has to cancel running work and drop the unfinished file.

For export I will write to a temporary file beside the target and commit it only at the end. Any failed write, flush or commit then leaves the old file as it was, with no temporary file left behind. The message will read "Не удалось записать файл " followed by the path, a newline, and the system's reason. When an old file was kept, it ends with "\nПрежний файл не изменен." A device such as /dev/full cannot be replaced that way, so that case is checked only for the path and the reason.

Tests need to control the threshold. I will add a static setter and getter, with a default of 20000. The failure test runs with 100000, which keeps 5000 rows in one pass, and with 10, which forces slices, so both write paths are covered. The test restores 20000 at the end.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 8192 bytes in a scoped object and ignore SIGXFSZ, so the oversized write fails instead of killing the test. The limit is restored on scope exit. On systems without this, the test skips, and it also skips when /dev/full does not exist. The assertions are: a message was asked, it starts with the file and a newline, its second line carries a reason longer than three characters, the old contents are byte-for-byte intact, and the folder holds only list.csv.

The Esc test uses 3,000,000 rows with filtering on, once for export and once for a search on "77". I check that the grid is busy right after starting, let a slice or two run, then send Esc through the window handle. Then the grid must be idle, the window still visible, and no file present. The filter text must be empty, the filter must show all 3,000,000 rows, and there must be no "Не удалось" message. To prove a search left alone still completes, I then search "2999999" and wait up to 30 seconds for exactly that one row.